When replacing the fid and procpar files, both SlabFt and EchoSort swap them in one after the other. If a later swap fails, the run reports that the experiment is left as it was, but the code does nothing to put back a swap that already went through. Each tool also carries its own copy of the failure classification and backup cleanup. A failed commit should really leave the original fid and procpar in place, as the message claims. A flush-only failure should still be reported as files in place but not flushed.

Right now commit() snapshots whether fid.orig and procpar.orig exist, then calls commit_swaps. On failure it classifies the result by string-comparing the failed name against the four paths. If the name matches none of them, it treats the failure as a directory fsync failure. Otherwise it unlinks any .orig that this run created and that is still the same inode as the live file, and reports that nothing changed. That cleanup only handles backups. It does not reverse a swap that completed before the failing one. So with procpar done and fid failing, or the reverse in EchoSort, the directory probably ends up half replaced while the message says otherwise. The string matching is fragile too, and exists and same_file are duplicated across both tools.

I want the swap layer to own this. A helper, commit_swaps_or_undo, returns one of three outcomes: done, not_flushed, or undone. When a swap fails, it rolls back the earlier swaps and cleans up backups it created, so the callers no longer track had_*_orig or compare paths. They only map the outcome to messages and error codes, and the local exists and same_file helpers go away. temp_made_ and procpar_new_made_ are cleared unless the result is undone, because only then do the temp files still exist and need the caller's cleanup. errno must still hold the failing call's error when it is read, and the helper has to preserve it across its undo work. EchoSort keeps branching on failed to choose ES_RENAME_FID and related codes, so failed must still name the path that failed.

Tests should cover three cases. A failing second swap should leave both originals byte-identical, with no .orig created by the run. A .orig that already existed must survive. A simulated directory fsync failure should yield not_flushed with both new files in place.